Recorded-trace tests that replay a timedemo headless rasterise every frame even though only the trace is checked. A sanitizer build on a busy machine replays far slower than real time, so these tests are slow. They should pass faster without changing the trace they compare.

ExpectRecordedTrace runs the program with the default archive, --headless, --timedemo on a demo from assets/demos, and --trace trace.jsonl, with SDL's dummy audio driver and a 900-second limit. Nothing in that run asks for a picture, yet every frame is still drawn. The program now has a --fast-forward switch that simulates frames without rasterising those that take no picture. A new ProgramLoop test checks that the switch leaves the trace and the screenshots unchanged on fight.demo. So the fix here is just to pass --fast-forward. That is safer than trimming the demo or the frame count, which would weaken what the trace covers.

With no screenshots requested, probably no frame is rasterised at all. That is the point: the trace should come only from simulation. The comparison against the recorded trace stays as it is. If the traces ever diverge, that means the switch leaks into the simulation, and the equivalence test should catch it first. I'm keeping the 900-second limit rather than shrinking it. I haven't measured how much time fast-forward saves, so the margin is still worth having.